Players get little help placing cards on the sheet. While a card is being carried, nothing shows which line it will join if they let go now. A card dropped off the lines looks exactly like one on a line, yet it is silently left out when the program is started. We want three things. The line head that would take the carried card should be highlighted while carrying. Loose cards should look visibly loose (askew and faded) but stand upright while held. Pressing start should shake each loose card once. We also want a card to be able to slide smoothly onto a line.

Today the placement code keeps `_draggedCards`, `_attachedTo` and `_newCard` as the drag goes on. `moveCards` works out joins while the finger moves, and `touchEnded`, `dropNewCard`, `letGo` and `layOutStored` end a drag in different ways. None of them gives visual feedback. When a sheet card is let go it gets `setColor(Color3B::WHITE)` and nothing more. A new card from the palette only gets its opacity restored to 255. So whether a card ended up on a line or lying loose shows up only in its exact position. `FieldScene::play` just calls `_workers->play()`, so loose cards are skipped without any sign.

For the head highlight I want one owned object, `_headLight`, that draws a sprite over a given head or hides it when given nullptr. Placement drives it through one helper, `lightHead`. That helper takes the first dragged card and lights its `joints[0].partner`, falling back to `joints[1].partner`. The tentative join that `moveCards` computes is probably exactly where letting go would leave the card. So I call `lightHead` at the end of `moveCards` and in `pickUp`, and don't compute a second prediction that could disagree with the real drop. Every path that ends a carry must switch it off: `letGo` and `dropNewCard` both light nullptr. An empty `_draggedCards` or a card with no joints also gives nullptr, which keeps the helper safe when it is called after the list is cleared.

The loose look belongs in its own small unit, `LooseCardLook`, with `clear`, `refresh` and `shake`. That way placement, the scene and tests share one definition of tilt, opacity and the shake tag. `pickUp` clears the look so the card is upright in the hand. The drop paths refresh it afterwards, because only then are the joints final. That covers `touchEnded` in the branch where the card was not trashed, `dropNewCard` and `layOutStored`. In `dropNewCard` I have to hold the card in a local before `_newCard` is nulled. `FieldScene::play` shakes every sheet card that isn't being dragged before starting the workers. I'm assuming `shake` itself ignores cards that sit on a line; that still needs checking in its implementation. The shake should run even when no port is chosen and the drawer opens.

Separately, a card needs to slide onto a line rather than jump. `glideOntoLine` joins the card to the line's head in the sheet at once, so the model is right immediately. It then runs an ease-out `MoveTo` to where the two joints meet. I tag that action with `kLineMoveTag` and record it in `_lineMoves`, so that picking the card up mid-glide ends it like any other line move. That reuses the existing finish-and-store path instead of adding a second one. `storeAfterLineMoves` currently waits a fixed `kLineMoveTime`. It has to take the delay as a parameter, and `insertLine`/`deleteLine` pass `kLineMoveTime` explicitly so their timing doesn't change.

The header needs the new members and declarations, plus a const `headLight()` accessor so tests can inspect it. The undo and storage paths probably don't need changes, since the look is recomputed from joints whenever a card is laid out.

The tests should carry a palette card near line 2's joint, then far right of every head, then near line 3. At each point they check that `litHead()` matches the expected head, that the sprite is visible only when there is a head, and that it sits at the head's position. After release the card should be joined to line 3 and the light hidden. A second test checks that a loose card has the tilt and reduced face opacity while a placed one is at 0 and 255. After `play()` only the loose card should have the shake action, and it should be gone after some steps with the tilt kept. Picking the card up should make it upright, and dropping it onto line 3 should leave it upright and opaque.